Types such as ServerManager, AppState, ImportResult and BackupFile currently sit flat in the top-level orvane namespace. Each subsystem should own its names, so it is clear where a type lives and unrelated components stop colliding. The backup command declarations must follow the new layout.

Today the backup command header declares export_servers_backup, import_servers_backup, export_full_backup and import_full_backup with unqualified ServerManager, ImportResult, BackupFile and AppState. Those names resolve only because everything lives directly under orvane. I am moving the subsystems into their own namespaces: state, server_manager, folder_manager, external_editor and the rest. The active_profile source, for example, now opens orvane::state. These commands live in orvane::commands, so the unqualified names will stop resolving. I will qualify them explicitly, as server_manager::ServerManager and state::AppState, rather than adding using-directives in the header. A using-directive would spread the names to every file that includes this header and bring back the flat namespace I am trying to remove.

The matching definitions have to change in step, or the declarations and definitions will be overloads that do not match each other. That includes helpers such as folder_object and preferences_object, and the profile_member template arguments. Other command headers, such as the server CRUD and ftp_connect, need the same treatment. Behaviour does not change. The main check is that everything compiles and links. The existing backup round-trip tests should still pass.